Many test suites build a status frame by hand, each with its own copy of the same header bytes, end byte and write_status call. If the frame format changes, every copy has to be fixed. The suites should share one definition of a status frame holding given values.

In this file, frame_of sets Speed, CurrentFaults and State on a StatusValues. It then builds a Unit with 0xDF and 0xEF in the first two bytes and kEndByte at index 31, and calls write_status. The same six lines appear in several other suites. One of them writes the end byte at kUnitSize - 1 instead of 31, which shows how these copies can drift apart. The shared test header already has unit_of, which places two leading bytes and the end byte at kUnitSize - 1. So I'll add a helper there that starts from unit_of(0xDF, 0xEF) and writes the values into it. The header then needs monitor/status_layout.h.

The per-suite helpers such as frame_of stay, because they fill in different fields. Only their frame-building tail moves into the shared helper, and each suite includes test_support.h. The frames should come out byte-identical, which depends on index 31 being kUnitSize - 1 and on unit_of's end-byte default being kEndByte. I still need to check that default in the part of the header I have not read. The existing tests then pin the behaviour with no new assertions.